When a clip is converted to MP4, the result loses the cover picture that the input file carried. The encoder drops every cover. The final remux step can already bring back chapters from the input when the encoder lost a short last one, but it does nothing for the cover. Converted files should keep the input's cover picture whenever the encoded copy has none. That way photo and media libraries still show the same artwork after conversion. Files with no cover, or whose encoded copy already has one, should come out as they do today.

Today the libav remux opens a second file, named by `chaptersPath`, only to read its chapters. It takes them when that file has more chapters than the source, and a scope guard closes the file when `remux` returns. The caller passes the input path only when the input has more than one chapter. Nothing looks at attached pictures, so a cover that the encoder threw away stays lost. That file is really "the original the source was converted from", so I want to rename it `originalPath` throughout. The renames cover the request field, its line encoding, the helper's fd handling and both `remux` wrappers. From the same opened context I will also take the cover where the source has none. The caller should pass the input when it has chapters or a cover, which needs a `hasCover` flag set in `probe` from `AV_DISPOSITION_ATTACHED_PIC`.

An MP4 cover is a picture track of its own, so I can't just copy metadata. I need to find the attached-pic stream in the original, using a small `coverOf` helper that tolerates a null context. Then I add a new stream to the target, copy its codec parameters and clear `codec_tag` so the muxer picks its own. I mark the stream `AV_DISPOSITION_ATTACHED_PIC`. After the header is written, I write the picture packet once, cloned from `cover->attached_pic`, with its stream index pointing at the new track and pts/dts at 0. Doing this through the existing interleaved writer is simpler than a separate muxing pass.

MP4 stores a cover's size only inside the picture. So when the original is an MP4, the stream can have a width of 0 after only `avformat_open_input`, and the muxer would probably refuse it. In that case I call `avformat_find_stream_info` on the original. Any failure along the way returns false, like the other failures here. That stays consistent with the documented contract that the target is then of no use.

Edge cases: if the source already has a cover, I leave it alone and add none, to avoid a duplicate. If the original can't be opened, `coverOf(nullptr)` yields nothing. The original now stays open until the picture is written, which the scope guard covers. Adding the new stream after the mapped source streams keeps the `targetIndex` mapping intact.

The real-encoder test should add a cover image to the sample clips that get two chapters and subtitles. It should then check that the converted MP4 reports a cover. It should also check that the chapters and text tracks are still kept alongside it.